Settings rows in the school and exam databases are read and written in several places, and each place has its own rules. Some match the setting name case-insensitively, some also ignore surrounding blanks, and one update in school settings loading matches the name exactly. Each place also turns stored values into small numbers its own way. The same row can therefore be found by one reader and missed by another, and the same value can convert differently. Settings names and byte values should be handled one consistent way everywhere, starting with the school settings loader.

Today the school settings loader compares names in its own way. It trims blanks from each stored sVar with a local trimBlanks, upper-cases it, and compares it against upper-case tables: GradeKeys holds "AKEYINPUT" and similar names, and addedRowIndex upper-cases each AddedRows key. The SQL is just as mixed. SetCurrentFilePath updates with UCASE(sVar) = ?. The SYSTEMPATH update inside LoadSchoolSettings uses a plain sVar = ?, so it matches only an exact-case name. The final SystemPath read uses UCASE(sVar) = UCASE(?). Other readers differ again: the page-setup code also trims on both sides, and the login form matches 'CURRENTUSER' with UCASE only.

Byte conversion is copied too. The local toByte in the loader fails with 94 on Null, 13 on a non-number or NaN, and 6 outside 0..255 after rounding half to even. The exam-data copy also accepts Bool and rejects non-finite values. The login form's toLevel truncates through toLongLong and reports a generic database error instead. I want a single ToByte, a single TrimBlanks and a single SameName in the shared runtime header. I also want one set of row helpers that take the connection and a table selector: ReadSetting returns an optional value, and UpdateSetting and WriteSetting do the writes. Every caller then gets the same name matching and the same conversion. The other route the code suggests is to patch each SQL string to use UCASE(TRIM(...)) consistently. That still leaves the in-memory comparisons and the duplicated converters drifting apart, so I'm not taking it.

In the loader, the grade and added-row tables can then keep readable mixed-case names, such as "AKeyInput" and "AMarkValue", compared through SameName. The key read from the recordset is no longer pre-trimmed or upper-cased, which means SameName has to ignore case, and the blanks the old trimBlanks removed. I still need to confirm that it does. The font name keeps its TrimBlanks. DISPLAYFONTSIZE needs int(ToByte(value)) inside std::max, because the shared ToByte probably returns a byte type. The missing-row inserts move to WriteSetting inside the same transaction. I have to check that WriteSetting still stores sEditable as -1, as the explicit INSERT does now. I also have to check that the shared ToByte keeps the 94, 13 and 6 errors and the half-to-even rounding.

The SystemPath read becomes a ReadSetting call. When it throws a db::DbException, I report through ReportBatchOpenFailure(CaptureError(), true). That should match what the failed OpenRecordsetBatch call reported before, but it needs a check. The close prompt and the general failure message stay as they are. An empty optional replaces IsRecordsetEmpty, and there is no recordset left to close. SetCurrentFilePath's catch (...) narrows to db::DbException, so a non-database exception now propagates instead of showing the "Loi so" box. I accept that on purpose.

The same move touches the page-setup readers, the login form and the exam-data byteOr. Each of these drops its private helper and SQL string. The login form also gets IsTrue for EnablePassword, and ToByte for UserLevel in place of toLevel. An out-of-range level then surfaces as a DbException caught by the existing handler, which shows the same database error message. The loader's includes change too: <cmath> goes, and <algorithm> for std::max and <optional> come in, along with the runtime and settings-rows headers.

Tests should pin down several things. A stored key in mixed case, and one padded with blanks, must still set the matching grade field and count as present for the added rows. The SYSTEMPATH row must be updated even when its stored case differs, which the exact-match update currently misses. ToByte must round 2.5 to 2, accept 255, raise Overflow at 256, and raise the Null and type errors. A database without a SystemPath row must show the default-path message, then the general failure message, and return false. SetCurrentFilePath must write the folder and file name to DATAPATH and SCHOOLFILENAME.